Cut in the spreadsheet window should put exactly what Copy would put on the clipboard, then empty the selected cells of text and formula and mark the document modified. Today Cut repeats its own copy steps, which can drift from Copy, and no test covers Cut.

TSpreadForm::CutCommand carries its own copy sequence: EndEditing, setting copyKind_ from DataSelection(), sel->CopyToClipboard() and sel->Copy(). Then it clears formulas and cell contents and sets the document modified. That is a second copy of what CopyCommand probably does. Any fix or addition made to Copy will not reach Cut, so the two can quietly give different clipboard contents or copy kinds. I will have CutCommand call CopyCommand() and keep the early return on a null selection, the ClearFormual/Clear calls and SetModified(true) as they are. I would rather reuse the command than pull the four lines into a shared helper, because Cut should mean Copy plus clear. I still need to check that CopyCommand itself ends editing and does not fail when the selection is null.

The test extends the existing fill-down case in the SpreadWindow fixture. It resets the modified flag and selects column 1, rows 1 to 2, where "20" and "30" sit under "10". After CutCommand, the clipboard text should be "20\r\n30\r\n" and the column should read "10", "", "". Cell (1,2) should be absent or have an empty formula, and the form should report modified.